Three benchmark programs each carry their own copy of the same timing helper, which records wall time and this thread's CPU time. The copies have already drifted in naming and comments. One shared definition is wanted, so the benchmarks measure identically and a fix only has to be made once.

In this benchmark, the anonymous namespace defines cpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a Timing struct holding wall and cpu, and a Stopwatch that starts a QElapsedTimer and records the thread CPU time at construction. Stopwatch::elapsed returns both figures in seconds. The two other benchmarks hold near-identical copies that differ in names and comments, using threadCpuSeconds, wall_ and cpu_. Because the copies already disagree on those details, a later change could easily reach one and not the others.

I'll move Stopwatch and Timing into one header under bench/, next to BenchHelp.h, and have each benchmark include it instead of keeping its own copy. Call sites stay as they are: a Stopwatch is built, then elapsed().wall and elapsed().cpu are read. The shared class probably belongs in the twsp namespace, or somewhere these files' using directive reaches, and outside any anonymous namespace. The header must pull in QElapsedTimer and <time.h> itself. It is also worth checking whether the benchmarks still need those includes for their own use. Nothing here checks results, so the test is that all three build and print the same kinds of figures as before.